The CRC-16 used for LZH members is now computed from a lookup table to keep up with faster compression, but no test checks it against the plain bitwise definition. A wrong table entry, or an error when the data arrives in pieces, would quietly produce archives other tools reject. The checksum needs a test that pins it to the standard definition at every length and every way of splitting the input.

UpdateCrc16 takes the running value, a pointer and a length, so callers feed it buffer by buffer as data streams through. That makes two properties worth pinning. First, the value must equal the reflected CRC-16 with polynomial 0xA001 and a starting value of 0. Second, feeding the data in two pieces must give the same result as feeding it whole. A table-driven loop can get either one wrong: one bad table entry, or mishandled leftover bytes when the loop works on more than one byte per step, changes the result only for some inputs. So I want the test to compare against an independent bit-by-bit version written inside the test itself, rather than against a few stored constants.

I'll anchor the test with the well-known check value 0xBB3D for the nine ASCII digits "123456789", which catches a wrong polynomial or wrong reflection outright. Then I'll grow a buffer one byte at a time up to 40 bytes, filling it with varied byte values. For each length I'll split it at every third position from the start, so an empty first piece is always covered, and an empty second piece whenever the length is a multiple of three. Each split is checked against the bitwise result, with the length and split point in the failure message. Forty bytes covers every leftover count for any small unroll factor.